Connecting and disconnecting a database currently enables and disables the Execute, Commit and Rollback actions themselves. That also greys out their menu entries. Only the toolbar buttons should follow the connection state, and the menu entries should stay enabled. The startup test should check the button state.

Right now ProfilesController::ConnectDB enables ActionExecute after a successful catalog read. DisconnectDB disables ActionCommit and ActionRollback before calling FDm.disconnect(). Because these are QActions, every widget bound to them changes state, including the menu items. The intent is narrower: only the buttons should reflect the connection. So I am changing ConnectionView to hold BtnExecute, BtnCommit and BtnRollback as QWidget pointers, with a comment saying the menu entries stay enabled. The controller then toggles those widgets directly. QWidget is enough, because setEnabled is all it needs. That keeps the controller off any particular button class, so I include QWidget. I considered keeping the actions and separately re-enabling the menu items. I rejected it because it fights the action model.

The wiring in TAppMain now passes FUi.BtnExecute, BtnCommit and BtnRollback into the view. Any other place that toggles these actions probably needs the same change. SetButtonState, which now lives in the transaction controller, still needs a look. The startup test should assert that BtnExecute, BtnCommit and BtnRollback are disabled after the initial DisconnectDB, rather than checking the actions.